When a test opens a file dialog that has no queued answer, the test environment only logs a warning and clears the queued message-box state. The test does not fail, and other expectations are silently lost. Any file dialog without a queued answer should make verification fail, naming the dialog's caption, so that such dialogs get caught.

Today the FileDialogs handler in TestEnvironment returns an empty string when m_fileAnswers is empty. It also emits qWarning and calls m_messages.reset(). That reset is odd. It throws away both the pending message answers and any unexpected message boxes recorded so far. So verify() can pass even though something went wrong, and it can even hide an earlier failure. The warning on its own does not fail anything. I'll have the handler record the caption instead of resetting, keeping it in a new list member declared in the header. verify() then reports it the way it already reports message boxes with no queued answer.

In verify(), I copy the list into a local before clearing. That matches how unexpected, pending and pendingFiles are captured first, so state is reset even when a QFAIL returns early. Because QFAIL returns, only the first failing check reports. I'll put the file-dialog check right after the message-box check. A test should open a file dialog with nothing queued, expect verify() to fail with the caption, and confirm that queued message answers survive that dialog.